The teacher's code on the title page now leads into a settings mode, but the image generator has no artwork for it. That mode needs tile buttons in the same rounded style as the existing ones: one for the group's accounts, one for which exercises are released or withheld, and one for the group's own texts. It also needs a small window symbol of its own. Without these images the new settings windows have nothing fitting to show. Please add the three buttons and the symbol to what the generator writes out, so the settings mode looks like the rest of the program.

The generator builds each tile from two parts. A sign function paints white shapes onto a QPainter, and button takes a background colour and one of those sign functions and returns a QImage. In main, every result is passed to save with its file name, the bools are combined into ok, and the program exits with 1 if any save failed. There are signs for text, restart, teacher and info already, but none for the settings pages. The settings windows are about to be registered next to the shell, course and text-typing windows, and they will probably load their artwork by file name, so the generator has to produce those files.

I want three new signs. signAccounts shows three children as heads and shoulders: a circle above a rounded rectangle. A small lambda takes a position, a scale and a colour so I can draw the two side figures smaller and slightly translucent and the middle one larger and fully white. signReleases is a white sheet with three orange lines. The middle line has a red cross and the other two have green ticks, so the tile reads as "some exercises on, some off". signOwnTexts reuses signText and puts a yellow pencil with a pale tip on top of it. Reusing the existing sheet keeps the text tiles consistent with each other. I won't draw a second sheet.

The pencil is drawn after translate and rotate. I wrap it in save and restore so the transformation and brush don't carry into anything button does after the sign returns. signReleases changes pens in the middle of the loop. Its sheet is drawn with NoPen first, and then each stroke sets its own pen with round caps, plus a round join on the tick polyline, so nothing depends on the state left by an earlier step. All coordinates stay inside the region the existing signs use, roughly between 8 and 52, so the new drawings should sit the same way on the tile.

For the window symbol I could design a new drawing, but the settings mode is the teacher's area, and the teacher button already shows a cog. So settingsSymbol renders button with signTeacher on a slate colour and scales the result down to the requested size. It keeps the aspect ratio and uses smooth transformation so the cog doesn't turn jagged at small size. The tile is square, so a 32 request should give a 32 by 32 image. Drawing directly at 32 pixels would mean a second set of coordinates for the same picture.

The background colours are teal for accounts, orange for releases and green for own texts. They are picked to differ from the neighbouring buttons so the three settings tiles are easy to tell apart. The outputs go to einst_konten.png, einst_allgemein.png, einst_texte.png and einst_symbol.png. They join the same ok chain, so a failed write still gives a nonzero exit. I still need to check that the settings window code refers to exactly these names, and that the build or resource list picks up the new files.

There isn't much to unit test in a painting program. What matters is that the generator still exits 0, that all four files are produced, and that the symbol comes out at 32 by 32 while the buttons keep the size of the existing ones. A quick look at the images should confirm that the pencil sits on the sheet and the ticks and cross line up with their lines.